The generated test projects always use many panels, up to 400 places and circuit numbers from 101. The orderings now compare field by field and treat ordinals as numbers, so no generated project can check them against the old joined-text order. I want the generator to also produce a project whose panel, place and circuit fields all have one fixed width, so that both orderings must give the same result.

Right now generateProject sets panels to std::max(2, entries / 500) and places to std::clamp(entries / 30, 20, 400), and numbers each panel's circuits from 101. At 100000 entries that gives 200 panels and 400 places, so the keys have mixed widths. With mixed widths the joined text key and a field-by-field numeric order disagree. That is the bug the reworked Button28 tests cover. I still want a large generated project where the two orders have to agree, both as a cross-check and for the ordering benchmarks.

I'll add a shortLists parameter and keep the current behaviour when it is false. When it is true, panels are clamped to 2..9, places are fixed at 10, and circuit numbers start at 1001. Panel and place indices then probably stay single-digit, and circuit numbers stay four digits as long as no panel goes past 8999 circuits. The trs and divisions formulas do not change. Every caller and the declaration need the new argument, or a default of false; I still need to check which. A test should generate a short-list project and confirm that the automatic, place and circuit-line orders match a plain concatenated-text sort of the same keys.